The main window's page table is locked at exactly six records. A table with one page, or with seven, is refused outright, and the page index constants for Files, Info, Force Feedback and so on sit in the app layer even though they belong to the pages module. We want the window to accept a table of any length up to a fixed limit, with the all-null record marking the end. Page lookup and tab switching should follow the length of the table actually handed in. That way pages can be added or removed without changing the window code.

Right now app_SetPageTable walks exactly APP_PAGE_COUNT records and requires each one to be complete. It then requires the record at index APP_PAGE_COUNT to have a null name, and it sets g_pageCount to that constant. app_SetCurrentPage also checks against APP_PAGE_COUNT rather than against what was stored. frame_Create falls back to APP_PAGE_FILES. So the app layer holds a fixed six and the names of six particular pages, which only the pages module should know.

I will let the all-null record set the length. I walk records while the name is non-null and the count has not passed APP_MAX_PAGES, and each record must pass IsComplete. A count of zero fails. A count above the limit also fails, which is the case where record APP_MAX_PAGES still has a name. The found count goes into g_pageCount, and a new app_PageCount exposes it. app_SetCurrentPage and frame_Create's range check use that count. Starting on a fixed page index would be another option, but the only thing the window should assume is that the table's first record exists, so APP_FIRST_PAGE is 0.

Some edge cases need care. A record with a name but a missing handler is still rejected, so "a page without handlers after the sixth" now fails as an incomplete record, not as "too many pages". An empty table, where record 0 is all null, must be rejected. Bounding the loop at APP_MAX_PAGES means a table whose terminator is missing is scanned for at most APP_MAX_PAGES + 1 records before it is refused. A failed hand-over leaves g_pageCount at 0, so every index is refused until a valid table arrives. The tests that index pages by name (ShellTest, the Qt shell tests, WholeProgramTest) have to switch to PAGES_COUNT, PAGES_INFO and the other names that probably now live in pages/pages.h. The header comments for app_PageAt and app_SetCurrentPage have to describe the range in terms of app_PageCount().

In the page table test, SetUp becomes Fill(count). It clears the whole buffer and then writes count complete pages. The buffer needs APP_MAX_PAGES + 2 slots so the over-limit case still has a terminator after it. The "seventh page" case changes meaning: a bare name at index 6 is now an incomplete record. I also add "no page at all". The happy path checks that app_PageCount is 6, that app_PageAt(5) is present and that app_PageAt(6) is null.

A new test covers lengths 1, 7 and APP_MAX_PAGES. For each one it checks the count, the last valid app_PageAt, null one past the end, and that app_SetCurrentPage accepts count - 1 and refuses count. Then APP_MAX_PAGES + 1 pages must be refused, with the count dropping to 0. Afterwards I call app_SetCurrentPage(APP_FIRST_PAGE), but with no table held it is refused, so the current page stays at APP_MAX_PAGES - 1.